Database error messages paste user-supplied names straight into their text: column names, field names, data set names, table names, database names and file paths. When such a name is empty, has odd characters or contains control characters, the message becomes confusing, or its line gets broken. Names should appear in a consistent, readable form everywhere they are quoted in errors, starting with the memory data set's column-definition errors.

In TMemoryDataSet::AddFieldDef, four of the five errors concatenate def.name raw between single quotes. This covers adding a column while the set is open, adding one while records exist, a column with no type, and a duplicate column found by framework::sameText. DisplayName() is used there as well. A name containing a quote, newline or other control character yields a misleading or broken message. The same pattern runs through the data set, field and table code: FieldByName, bindPersistent, describeColumn, the TField setters and Value(), and TTable::SourceDescription. Fixing one spot in isolation would leave the messages inconsistent.

So I'm routing every user-derived name through one shared display helper, shown(), and a path variant, shownPath(), in a new data/shown_text.h header. That is better than escaping inline at each throw site. In this file that means the include plus wrapping def.name in each quoted message. The empty-name check stays as it is because it doesn't quote the name. DisplayName() itself will apply shown() to Name() elsewhere, so I mustn't wrap it again here, or it would be escaped twice. A test should add a column whose name holds a quote or newline, trigger the duplicate-column and open-set errors, and check that the message contains the shown form and not the raw one.